When korvictl (or another Korvi program) changes zones in the shared store, the running manager keeps showing and working from its old copy. It only loads the store once, at startup. The manager should notice such outside changes and take up the store's current zone list, records and SOA. This must not clobber a change of its own that is still under way, or batch changes that are collected but not yet applied.

Today the repository reads the store only once. loadFromStorage() requests the zone list, zoneListArrived() and recordsArrived() fill the zones, and finishStorageLoad() marks the list as in. After that, nothing re-reads the store, so an edit made by korvictl stays invisible until restart. The manager is getting something that follows the shared log and announces that the store changed elsewhere. The repository needs a public slot that this announcement can connect to. I'll add reloadFromStore(). It re-requests the list through its own m_reloadListRequest, separate from m_zoneListRequest, so that initial loading and reloading don't confuse each other's answers. Per-zone record loads go in m_reloadRecordRequests, keyed by request id to the zone's uuid. reloadedListArrived() and reloadedRecordsArrived() compare what came back and replace only the zones that differ, emitting zonesChanged() and the zone's own signals.

The hard part is conflict. If hasPendingChanges() is true, or a zone holds collected batch changes, I won't overwrite anything. I'll defer instead, and a zone with collected changes keeps them. A retry is queued once through m_reloadRetryQueued, after reloadRetryMs (500 ms), so repeated notifications don't pile up timers. Tests should cover these cases: an outside record change appears after a reload, an added or removed zone updates the list, a reload during an in-flight change waits and then applies, and batch-collected edits survive.